While a session keeps watching after a scan, it holds its own sorted copy of every recording path it has handed over, so that a folder moved out of the tree or deleted takes its recordings' rows with it. When the session also keeps a cache, that cache already holds the same paths, so every path is stored twice. I want the duplicate copy gone when a cache is present. Folder removals must still drop every recording below the folder, from the rows and from the cache, both with and without a cache, and this should be tested both ways.

Today the session puts every record path into `m_listed`, a `std::set<QString>`, during `deliver()` whenever `m_options.watch` is on. `removeListed` looks the removed path up in that set. It then walks the sorted range from `lower_bound(path + '/')` to collect the recordings below it. For each one it removes the entry from the cache, if there is one, and emits `recordingRemoved`. This works, but with a cache every path lives in two containers. The set only exists to answer one question: which recordings lie below a folder that went away.

With a cache, the cache can answer that question itself, so I plan to give it a prefix removal that hands back what it dropped. The session still has to know whether a removal is a folder's at all, or it would scan the cache on every single-file removal. So I keep a set of the folders that records came from. That costs one entry per folder, not one per recording. Records arrive folder by folder, so I remember the last folder noted and only build and insert the folder string when it changes. Without a cache, the session still keeps the paths, but an unordered `QSet` is enough. Folder removals are rare, so a linear `removeIf` over the paths beats keeping them sorted, and the comment on the member needs to say all of this.

I also simplify the single-path case. The session now removes the path from the cache and the listed set and always emits `recordingRemoved(path)`, even when nothing listed it, since a receiver that never listed the path ignores it. A bare file removal then needs no lookup. The catch is that a folder removal now also emits the folder's own path, followed by one signal per recording below it.

Several edge cases need care. The folder test has to match the removed path itself or anything below `path + '/'`, so that removing a grandparent folder also counts. After a folder removal the remembered last folder must be cleared. Otherwise, if the same folder is listed again, its name would be skipped and never re-enter the folder set. Both the folder set and the last folder must be cleared in `start()` next to `m_listed`. A path with no slash yields an empty folder string, which is harmless. Probably the cache still needs the new prefix removal written, with a look at how it treats entries an earlier scan cached but this scan's filter left out. Below a folder, the old code only dropped what this session had listed.

The test for the moved-out, moved-in and deleted folder has to cover both configurations. I run it twice with `cacheCapacity` set to 1000 and then 0, where 0 probably leaves `session.cache()` null. So the cache check returns 0 when there is no cache, and the row and cache counts share one helper that counts paths below a folder. Because the folder path itself is now emitted, the check on `received.removed` counts only the paths below `m_day` and expects 5, rather than the total size. At the end of the watching run I write the five day recordings back into `m_day`, so the second session starts from the same tree.

In the non-watching case there is nothing to tell apart between the two configurations, so one pass is enough. It moves the folder out and back under another name, waits, and checks that the table stays as scanned, with 5 rows below `m_day` and none below the new name. Then the test returns.